Every accepted HTTP connection is registered with the event loop from the moment it is accepted, even though most requests arrive whole in the first read and most replies fit in the socket's send buffer. Each of those connections pays for a registration and can wake a pool thread for readiness that nobody needs. Connections should be served directly on the accepted descriptor and join the event loop only when they actually have to wait to read or write. Deadlines, peer naming, error logging and the shutdown-then-close ending must keep working as they do now.

Today `ClientConnection` builds its `socket_` up front, and the server accepts straight into it through `socket()`, so the socket is known to the event loop from the start. The read path already avoids the loop when it can: `receive_now` calls `receive_without_waiting` on `socket_.native_handle()`, and `write_response` calls `send_without_waiting` the same way. Only `wait_readable` and the unfinished-write path arm a deadline and wait. So the fast path never needs the loop, yet it still pays for registration. `finish_response` then has to `release` the socket before `shutdown` and `close`, because shutting down a socket the loop watches wakes a thread for an event nobody waits for.

My plan is for the connection to own a raw descriptor. The constructor takes the protocol and an accepted `fd`, keeps them in `protocol_` and `fd_`, and drops `socket()`. A small `descriptor()` returns `fd_` while it is set and `socket_.native_handle()` after that. The non-waiting receive and send use `descriptor()`. A `watch()` step assigns `fd_` to `socket_` with `protocol_` only when a wait is needed, then sets `fd_` to -1. It is a no-op if the socket was handed over already. I could instead keep the socket and try to deregister it after a quick read, but asio's `assign` already lets a socket be registered lazily. Holding the raw fd until the first wait is the simplest form.

Peer lookup has to stop going through `socket_.remote_endpoint`, which fails on an unassigned socket. I'll add a local `peer_of` that calls `getpeername` on `descriptor()` and resizes the endpoint. Both `get_name` and the fallback in `handle_request` use it, so the handler-crash log still finds the peer either way. `wait_readable` calls `watch()` first and reports a failure through `receive_failed`. In `write_response` I run `watch()` only after a short send leaves bytes unsent, and log the failure as a failed reply. `finish_response` takes `fd_` if it is still set and otherwise releases from `socket_`. The shutdown, `ENOTCONN` tolerance and close stay as they are. The destructor closes `fd_` if the connection dies before it was ever watched, so an early exception from the tracker does not leak the descriptor. `handle_deadline` can keep closing `socket_`, because a deadline is only armed after `watch()` succeeded. I'll note that in a comment.

On the server side, asio's `async_accept` into a connection's socket no longer fits. The server needs to accept non-blocking into raw fds, probably draining the backlog after a readiness wait, and pass the protocol along. I'll record whether the listener is v6, since accepted sockets share its family. The out-of-descriptors pause still has to work, and the header comments on both classes need updating. That server work probably sits in other files and needs its own look.

Edge cases: a failed `assign` leaves `fd_` set, so the destructor still closes it. A connection that finishes without ever waiting never touches `socket_`. `get_name` before any wait must still resolve the peer.

Tests should cover five cases. A request that arrives whole and a small reply are served with the socket never assigned. A request split across packets goes through the wait path and still completes. A large reply that exceeds the send buffer finishes after waiting for writability. The read deadline still closes a stalled connection. A test that creates a connection and destroys it before `start` should check that the fd is closed.